The virtual pen device reports contact in a way a desktop misreads. When the tip goes down, pressure arrives in one frame and the tip press in the next. A hovering pen, or an eraser end whose status carries pressure without its touch bit, passes that pressure straight through while the tip stays up. Desktops such as libinput treat pressure as contact, so these cases can draw strokes or spots that the tablet never touched. Every frame the pen emits should keep pressure and tip consistent: no pressure while the tip is up. Tool and state changes should stay in the order a desktop accepts.

Today VhidBridge::pen reads the pressure from bytes 8–9 of the report and clamps it to kMaxPressure whatever the status says. On proximity in it sends BTN_TOOL_PEN or BTN_TOOL_RUBBER and marks `any`. The axes follow, and the frame is closed if anything changed. Then it clears `any` and sends BTN_TOUCH, BTN_STYLUS and BTN_STYLUS2 as a second group. A tip-down report therefore produces ABS_PRESSURE 4000, SYN, BTN_TOUCH 1, SYN. Between those two syncs the desktop sees pressure with the tip up. A report with in-range but no tip, and a nonzero pressure field, sends that pressure with no BTN_TOUCH at all. So a hovering pen, or an eraser end held inverted, pushes real pressure to a consumer that decides contact from the pressure axis.

There are two causes, and both need fixing. Pressure must follow the contact we compute: it is the clamped value when `touch` is set and zero otherwise. `touch` already accounts for the eraser, using VhidPenEraser for the rubber and VhidPenTip for the pen. Pressure and BTN_TOUCH must also change in the same frame, so I drop the sync between the axis group and the key group. Then tip down and tip up each come out as one frame with both changes. Barrel buttons join the ABS_X move in that same frame too, which is harmless.

Proximity in needs care. If I simply merged everything into one frame, a pen arriving with the tip already down would enter range touching in its first frame. I would rather keep the separate proximity frame and make it explicit. It carries the tool, position, pressure forced to 0 and the tilts, then a sync. `any` is reset after it, so the following group still sends pressure and BTN_TOUCH together as a second frame. Reordering the two old frames differently per direction was the other option. It is fiddlier and still leaves a frame with touch but no pressure.

Edge cases: an eraser that is inverted but not touching must hover with pressure 0. A tool change should still pass through out of range, as the existing tool-change test expects. The leaving status should end with pressure back at 0. The lines here don't settle that, so the leave path needs a look. The clamping test starts with a hovering report, so its 8191 would now become 0. I'll switch it to a tip-down status, so the clamp still shows up in the second frame.

Other expectations shift with this. The tip-down and barrel cases in the existing bridge tests lose their middle SYN_REPORT. The eraser-touch case does too. The replay driver test's evdev string gains the proximity frame with ABS_PRESSURE 0, then pressure and BTN_TOUCH together. The end-to-end pen scenario should gain a report with pressure and no tip bit. It must come out as a hover: BTN_TOOL_PEN, ABS_PRESSURE 0 and no BTN_TOUCH.

The main new test should pin this down exhaustively rather than case by case. It drives every pair from a set of statuses, each report carrying pressure 2048. The set covers in range, tip, eraser touching and hovering, barrels and leaving. The test tracks the evdev tool, touch and pressure state at every SYN and checks three things. The state is never invalid: both tools at once, or touch with no tool. Each move is one a desktop allows: staying, coming in, going out, or moving within the pen side or the eraser side. No frame ends with pressure while touch is off. After each report the final state must match the status, and the pressure must be 2048 exactly when touching and 0 otherwise.